Loading a large dictionary file spends too much of its time counting distinct words. Every occurrence of a word walks from the hash table to a separate record list and then to a separately stored copy of the word, and even very short words get their own heap copy. Loads of big files should get noticeably faster and use less memory during counting. Nothing visible may change: the exported list, its order and its leading empty entry, the per-word counts, the count limit and the cancellation polling must all stay exactly as they are.

Today the counter keeps two structures. The open-addressed table `slots_` holds only a 32-bit hash and a one-based index into `records_`. Each `TRecord` holds a pointer to the word's bytes, copied into arena blocks by `Keep`, along with the length and the count. A hit therefore touches the slot, then the record, then the word's bytes: up to three cache misses for every word in the file, and the hash is computed just before the first of them, with no overlap. Export builds a third vector of prefix keys and indices, sorts it, and then reads through the records again.

I want one slot to carry everything. The count lives in the slot, and a zero count marks the slot empty. That works because a word enters with count 1 and `CheckedIncrement` never brings it back to zero. The hash sits in `Key`, and the length is capped at `kLongWord` as before. A 64-bit `Word` field holds either the word itself, when it fits in `kInline` bytes, or the pointer from `Keep`. Short words then need no arena copy at all, and comparing them is a single integer compare. For that to be correct, the inline value has to be loaded into a zeroed integer and the lengths must match too. A longer word only matches after the hash and length match, and then falls back to `WordOf` for the byte comparison. The count of distinct words moves into a `distinct_` field, which drives both the growth check and `CheckedCount`.

Making the slot fatter alone would not hide latency, and the code already points at a better spot: hashing is cheap compared to a miss. So I am adding `AddMany`, which takes a span of words. It hashes a batch of 16 and prefetches their home slots. Then it prefetches the stored bytes of any home slot whose key matches and whose word is not inline, and only after that does it insert each word through `AddHashed`. The mask used for prefetching may go stale if `Grow` runs in the middle of a batch. That is harmless, because a prefetch is only a hint and `AddHashed` reads the current table size itself. `HashOf` becomes a member so it can use `seed_` directly. The reading loop in the other file now collects a block's words into a vector of views and passes them in together, so those views must stay valid until the call returns.

Export now compacts the occupied slots to the front of `slots_`. It reuses `Key` for the big-endian prefix of the first eight bytes and sorts that range in place, so no separate key vector is needed. The tie-break still holds: no word contains byte 0, so equal prefixes imply both words are at least eight bytes long. `WordOf` also has to handle three cases now: inline, pointer with a length, and pointer with the length stored in front of the bytes. `Release` must reset `distinct_`.

Arena blocks are always overwritten before they are read, so `make_unique_for_overwrite` saves the cost of zeroing them. I am dropping `<bit>`. The header needs the new `TSlot` layout, `kInline`, `distinct_`, `AddHashed`, `AddMany` and the member `HashOf`, and `TRecord` goes away. Any remaining callers of `Add` and `records_` still need a look.

Tests should compare the counts and export order against the existing tree-based counting on one file. They should cover words just below, at and just above `kInline` bytes, words at and past `kLongWord`, words that share an eight-byte prefix, and many distinct words inside one batch so that growth happens mid-batch. They should also check that hitting the count limit still throws, and that the counter is reusable after `Release`.